The dashboard view holds everything its pages share: the search text, the show-filtered flag, private titles and the set of switched-off cloud calendars. The pages reach it through the whole view, so the Calendars and Today pages depend on the entire dashboard to read a set or open a link. We want that shared state owned by one small object the pages are given directly. The behaviour and the account-page tests' expectations about the excluded cloud calendars should stay the same.

Right now DashboardView owns m_privateTitles, m_searchText, m_showFiltered and m_excludedCloud. It reads private titles and the excluded set from UserDefaults in its constructor and emits searchTextChanged, showFilteredChanged, privateTitlesChanged and excludedCloudChanged. CalendarsPage takes a DashboardView&. From it, it gets the model, listens to excludedCloudChanged, calls setExcludedCloud and even asks the view for opener(). That coupling forces every page to know the whole dashboard.

I am moving those four pieces into a DashboardState that the view creates with the defaults and parents to itself. The view exposes it through state(). Pages now receive AppModel, DashboardState and the UrlOpener explicitly instead of a view reference. I considered keeping forwarding getters on the view, but then pages could keep reaching through it, and the goal is to cut that dependency. The view keeps selection, the reminder sheets and settingsRequested, because those are its own concerns. A new connectState() wires the state's signals into whatever the view still reacts to. The opener can be null, so CalendarsPage::openAccountPage still returns early when none was given.

Tests that touched dashboard().excludedCloud() or setExcludedCloud() must go through state(). That covers this account-page test and the calendars-page test. The assertions stay the same. In the account-page test, the stale set survives while the account reply is held. After release, the set follows the stored preference and becomes just "b". TodayPage and the view's remaining internals also need a look at how they now reach search and private-titles state.